Rich-text documents lose several things when the viewer reads them. Paragraph spacing (space before, space after, line spacing) is dropped, so Word files look cramped. Strike-through, superscript and subscript come out as plain text, so "H2O" and "mc2" lose their meaning. Text in the Symbol font shows as Latin letters ("a" where the author wrote α), and bullets from symbol fonts keep that font's name, which may have no glyph for the character. The reader should keep all of these, and the writer should write them back, so a document survives a round trip.

Today the reader keeps a paragraph's alignment, indents and tab stops, and a run's bold, italic, underline, size, font, colour and highlight. Spacing words and the strike and script words reach the control-word handling with no branch of their own, so they probably fall through unused. For symbol-font text, the flush path calls `symbolBullet`, which knows only a few bullet bytes of fonts like Wingdings. Every other byte is decoded as Windows-1252, so Symbol's Greek and mathematics come out as ASCII letters. The bullets it does map are emitted with `CurrentFont().Name`, the symbol font itself.

For paragraphs, I'll add space before, space after, line spacing and a multiple flag to `ParagraphFormat`, and copy them into the paragraph when it starts. `\sb` and `\sa` are clamped to 0 through a maximum of 31680 twips, which is 22 inches. `\sl` may be negative, meaning exact spacing, so it is clamped symmetrically. `\slmult` only sets the flag. The resolution happens when the paragraph starts: a multiple with zero spacing has nothing to multiply, so it is not a multiple. A multiple is never exact, so its spacing is made positive with `std::abs`. That keeps the documented meaning of `RtfParagraph::LineSpacing` unambiguous.

For characters, `GroupState` gains `Strike` and `Script`, and `Emit` copies them into the run. `\strike` and `\striked` both toggle strike. `\super`, `\sub` and `\nosupersub` set the script directly. `\up` and `\dn` take a half-point amount, 6 when none is given. Only the sign matters, since the run model has no offset: `\up0` is normal, and a negative `\up` is really a subscript. `\plain` must reset both new fields, or they would leak past a reset.

For Symbol, I'd rather use a full table of the font's two printable ranges than grow the switch. There are two `u16string_view` constants, one starting at 0x20 and one at 0xA0, with a `static_assert` on their lengths so a slip in the table fails to compile. Bytes with no character are NUL, and those still fall back to Windows-1252, as do bytes outside both ranges. The function becomes `symbolCharacter`, and the Wingdings bullet handling stays. A mapped character is emitted in the document's default font, because a symbol font's face may lack the Unicode glyph and is not substituted. If the default font is itself a symbol font, I pass an empty name, meaning the showing box's own font. That needs an optional font-family argument on `Emit`. Since each symbol character is now emitted separately and I return early, I take the bytes out with `std::exchange` so the buffer is left empty. The later emits are probably merged into runs by format anyway.

Elsewhere, `RtfRun` needs the new fields and `SameFormat` must compare them, or struck and plain text would merge into one run. `RtfParagraph` gets the spacing fields with a comment on their units. The writer emits `\sb`, `\sa`, `\sl` with `\slmult0/1`, and tracks strike and script changes the way it already tracks underline. The test printers should show the new fields so failures are readable.

Tests should check run text and strike/script for each spelling, including `\up0`, `\striked0` and `\plain` resetting both fields. They should check that a Word paragraph keeps its space after and its multiple line spacing. They should check that Symbol bytes such as 0xB3, 0xA5 and 0xB9 read as ≥, ∞ and ≠, with letters reading as Greek. And they should check that bullets carry the default font's name, not the symbol font's.